Saving a JPEG of a window capture is slower than it should be. Most of its 8×8 blocks are one flat colour, yet each one still goes through the full forward DCT and quantisation. Flat blocks should be encoded faster, and the output file must stay byte-for-byte identical.

Today SampleImage copies each 8×8 block of samples into muestras and then calls jpeg::ForwardDCT followed by jpeg::QuantizeBlock. For a block in which all 64 samples are equal, that work is wasted. The DCT factorisation's sums give exactly 64 times the value at the DC position and exact zeros everywhere else, so the whole result is known ahead of time. I am adding one entry point, TransformaBloque, that does both steps. Under SSE2 it compares every group of four samples against b[0]. If all lanes match, it zero-fills destino and writes only the DC coefficient, scaling 64·b[0] by t.natural[0] and converting with _mm_cvtss_si32. Otherwise it falls through to ForwardDCT and QuantizeBlock unchanged.

I prefer a single entry point to putting the check in the caller, because the shortcut has to produce what QuantizeBlock would. I still need to confirm that QuantizeBlock's DC arithmetic and rounding match this expression, and that zigzag index 0 is the DC. A NaN sample fails the equality compare, so that block takes the full path. In the shortcut the block is left untransformed, which is fine because the caller recopies muestras for every block. Tests should compare both paths on flat blocks of several values, including negative luma after the −128 shift. They should also cover blocks that differ in just one sample, in the last lane and the first, which must not take the shortcut.